The menu underlay, the backing picture drawn behind the HUD menus, has no test that pins what its material hands to the shader. It should fade together with the menus, using the menu manager's colour including its alpha. It should report the fixed layout of its picture and bind the underlay texture. It should also follow the same menu placement that every other menu material answers. Without a test, a regression in any of these (a wrong alpha scale, a lost texture binding, or the underlay drifting from the menus) would pass unnoticed until someone sees it on screen.

The existing NHUDMaterialParams tests drive menu materials through RecordingMapping and an Answer helper against a fake core. That core already reports menu pixel width, borders and slide, and they check the placement answers such as invHalfScreenWidth and yOffset. For the underlay the fake core also has to answer the menu colour. I give it a menuColour field defaulting to opaque white and a GetMenuColor override returning it, so the other tests keep a fully opaque menu unless they change it.

The test sets a colour of 255, 255, 255, 51 and looks for the byte-over-255 conversion, which gives 1, 1, 1, 0.2. I compare that call with EXPECT_NEAR, not exact equality, because 51/255 is not exact in float. The remaining uniforms are fixed values: TexSize 64, TexSplit 0.25, CenterScale 3, and elemTex as the hashed id of MENU_UNDERLAY_TEXTURE. Those can go into one exact vector comparison, which also pins their order and kinds. I ask every name with ShaderParamType_Unknown and expect SetParam to return true for each one. That shows the underlay handles these names itself instead of passing them down the chain.

Placement goes through Answer as in the menu layout test. With slide left at zero, invHalfScreenWidth should equal menuPixelWidth (0.125) and yOffset should equal menuBorderY (0.0625). Last, I switch the colour to fully opaque and request OpacityColor again, this time as ShaderParamType_Vector. It should come out exactly 1, 1, 1, 1. This checks that the colour is read fresh on each call rather than cached, and that the declared parameter type does not change the answer.